In the questions page, the list of questions cannot be reordered by dragging. Users should be able to drag a question to a new place in the list. Each such move should count as one undoable step of the test, just like other edits.

Today QuestionListModel only answers rowCount and data, so its rows offer no drag or drop. The order belongs to TestDocument, which already has MoveQuestion and an undo stack. If I let Qt's default InternalMove remove and insert rows, the model would fight the document and the edit would skip undo. So the model carries the dragged row in its own MIME type, and dropMimeData calls m_document.MoveQuestion once. The list itself never removes or inserts rows. I also set up lstQuestions with drag enabled, InternalMove, and a default MoveAction.

The target row needs care. A drop on a row takes that row's place. A drop between rows goes before the row below, minus one when dragging down. A drop past the end (row -1, no parent) goes to the last position. I bound the result to the list, and I reject an action other than MoveAction, a missing format, or a bad row. The tests cover down, up, on a row, past the end, and onto itself, which gives no undo step. Each real move is one step that undoes back to the start.